The grid control is moving from plain cells to Qt's model/view. Its fixed row and fixed column become real headers, and the fixed row stays on top while the rows scroll. The scenario helper that turns a grid row and column into a click target still assumes that every cell, fixed or not, sits in the viewport. With the fixed cells now in the headers, scenarios that click them or check whether a cell is in view aim at the wrong place or fail. The helper should find any cell wherever it is drawn.

Today gridCell takes visualRect of the model index, checks that its centre lies inside viewport()->rect(), and returns a point in viewport coordinates. After the rework, row 0 and column 0 are the horizontal and vertical headers, so they have no place in the viewport's coordinates. The grid now offers cellRect(row, column), which the grid tests read in the grid's own coordinates. Other tests already build their clicks with a shared gridCellPoint helper that gives back a widget and a point. I'll use that helper here too rather than work out header mapping in a second place, so this and the grid tests cannot disagree about where a cell is.

The visibility check needs care. The fixed row never scrolls, so I skip the check for rows below fixedRows(). For the fixed column I test against the vertical header's geometry, and for everything else against the viewport's geometry. Both are in grid coordinates, like cellRect. The fixed column scrolls vertically with the cells, so it still needs the check. The out-of-range and hidden-grid failures stay as they are. QHeaderView now has to be included here for verticalHeader(). A scenario that clicks a fixed-column cell scrolled out of sight should fail, and one that clicks the fixed row after scrolling should succeed.